When a pushpin is set before there is any track, its note only waits in memory for the first fix. If the program exits or crashes before that fix, the note is lost. Waiting pushpins should survive a restart: the first fix after the restart should pin each one, exactly once.

Today `add_pushpin` without a track pushes the note onto `waiting_pushpins_`, a plain vector of strings in the Document. `place_waiting_pushpins` swaps the vector out and pins each note at the track's current point count when the first fix opens a track. Nothing puts the list on disk, so a new Document starts with it empty. I will make the member a `WaitingPushpins` object, built from `waiting_pushpins_path`, that keeps the notes in today's folder, and include its header. That seems better than writing them into the marks file, because there is no track yet to hold marks.

Ordering matters in `place_waiting_pushpins`. It should read the notes, pin them, and clear the stored list only afterwards. A crash between the two steps then pins a note twice rather than losing it. It should also return early when the list is empty. The header comment for `add_pushpin` needs to say the note now outlives a restart. The test should cover two cases: no track that day, and after New has closed one. Each sets a pushpin, drops the Document, reopens it, and walks enough agreeing fixes to begin a track. The pushpin should appear at index 0, and after a further restart it should appear once only.